When I click a different row in the grid, whatever listens for row changes reads the selected row and gets the old one, because the notice comes before the selection has moved. Row-change handlers should see the new selection when they run.

Today TtsGrid sends RowChanged from QTableWidget::currentCellChanged, passing iPreviousRow + 1 and iRow + 1. On a mouse click, Qt moves the current cell before it updates the selection. So a handler that calls SelectedRow() during RowChanged still sees the previous row. The signal's own arguments are right, but handlers that ask the grid instead of using the arguments get stale state. Remapping the arguments would not help. The fix is to send the signal at a later moment, from the selection model's selectionChanged.

selectionChanged carries no row numbers, and it can fire without the row changing. I will keep the last reported row in a new member, m_iLastRow, starting at 0 for none. On each change I compare SelectedRow() to it, emit (old, new) only if they differ, and update the member before emitting. The header comment for RowChanged changes to promise that SelectedRow() already returns iNewRow. Clearing the selection probably gives 0, which reads as none. A test should click a new row and check that SelectedRow() inside the handler equals iNewRow. It should also check that re-selecting the same row emits nothing. Callers that relied on current-cell moves made by the keyboard without any selection still need a look.